Lua bindings currently accept any number for an enum-typed parameter or member, so a script can store a value the enumeration doesn't have. For example, assigning 9 to a sprite's `layer` would be accepted. Enum conversions from Lua should reject numbers outside the enumeration's declared values and report a clear error, leaving the target untouched.

Today the binding's ParamTraits groups enumerations with plain numbers. Every enum converts like an integer, and the code only treats it differently when writing the type name. So `s.layer = 9` on an enum whose values are only Back = 1 and Front = 7 quietly stores 9. I want every bound enum to declare which values are legal, through an `EnumRangeOf` found beside it. It takes either a contiguous run or a flag mask. The enum ParamTraits then refuses any number that falls outside that set. A `static_assert` forces each enum passed from Lua to declare its range, so every enum the engine exposes, in the widgets, scene and objects, needs a declaration. In this members test that means giving `Layer` a run from Back to Front.

The test should pin down what happens after a member assignment is rejected. `s.layer = 9` must leave `s.layer` at 7. It must also report the argument-3 message naming the type and saying 9 is not a value of the enumeration. Booleans and NaN also need care in the conversion, since NaN names no enumerator.